Processing a very long recording can exhaust memory. The deconvolution needs several full-size buffers at once, and a long capture can push memory use high enough that the operating system kills the application with no explanation. Before the heavy work starts, the app should check whether the recording would need more memory than a sensible ceiling. If it would, it should stop with a clear error that gives the approximate amount needed. A normal 60-second sweep at 96 kHz must still be processed.

Right now `process()` reads the temporary files with `readTempFiles()` and then goes straight into `deconvolve()`. The only size bound is `maxSamples`, which is 1 << 25 samples, about 5.8 minutes at 96000 Hz. That limit caps the length of a file, but it says nothing about the total memory the deconvolution holds at its peak. At the peak the process holds the recording and the inverse filter as floats. It also holds three spectra, the transform's work buffer and bit-reversal table, each N points long, plus the response. N comes from `CalculsResponse::deconvolutionSize`, so a recording that is still under `maxSamples` can need far more memory than the machine can give.

I'll estimate that peak before doing any work. The estimate is 4 bytes per sample for the recording and the filter. Per transform point it adds 24 bytes for the three spectra, 8 for the work buffer, 4 for the table and 4 for the response. I'll compare the total against a fixed budget of 768 MB, which leaves room above the roughly 700 MB a 60-second sweep at 96 kHz needs. Checking after reading, instead of catching `std::bad_alloc`, is deliberate. An out-of-memory kill often arrives before any exception could be thrown, so the size has to be known up front. The new `fitsInMemory()` reports through `fail`, like the other steps, and the message gives the size in MB with the shift of 20. I'll chain it with `&&` after `readTempFiles()` inside the existing `outcome` call, so it runs only when the read succeeds and the lengths are valid.

The arithmetic must stay in `juce::int64`. Otherwise N times 40 overflows for large N. I need to confirm that `Calculs.h` declares `fitsInMemory` and that `deconvolutionSize` is reachable as a static member. A test should show that a 60-second capture at 96 kHz passes. It should also show that a recording just under `maxSamples` is refused with the memory message and that no output gets written.